The StopFlag parameterized test, which checks that the program thread parks at the check and never returns, is order-dependent when the console is not suspended first: whether it passes depends on thread timing. Each case should set up its flags in a deterministic order.

In the not-suspended case the test sets event_flag, starts run_check_on_program_thread(25), and only afterwards sets stop_flag. The program thread may reach the check and get past it before stop_flag is set. In that case wait_for_park fails, or check_returned becomes true. So the outcome depends on scheduling, not on the behaviour under test. The suspended case is different: it deliberately runs the check while paused, confirms after 30ms that the thread is not parked, and only then sets stop_flag. That gap is intended.

I'll give each parameter its own ordered sequence. For the non-suspended case I set stop_flag before starting the check, so the thread sees the stop request on arrival and must park. For the suspended case I set event_flag first, then press pause and run the check. I keep the not-parked expectation and set stop_flag only after it. The shared tail is unchanged: wait_for_park must succeed, and after another 30ms check_returned must still be false.